Reading a measurement file is too trusting in places and too quiet in others. Lines of the applied-currents record that cannot be read are skipped without a word, so a record with a gap still sets the currents and the user is never told. A last data line cut off mid-write can end up as a wrong point. Nothing states how large a file's header or lines may be, and any path is opened, whatever kind of file it is. I want reading to stay bounded in time and memory, to refuse or drop what it cannot trust, and to tell the user what was cut or dropped.

Today readApplied walks the lines after "%[Applied]" and silently skips any line that is no entry: one without a leading "%", one longer than 1000 bytes, one that parseAppliedLine rejects, or one whose time is before the entry above it. What is left is kept as the record and drives the currents. A record with one bad line in the middle therefore gives a stretch of the run the wrong current, with no sign that anything was lost. Similarly, readSetup decodes each whole line with lineText before looking for labels, so a setup line of megabytes is decoded in full.

For the record, I choose to treat one bad line as making the whole record untrustworthy. I list its file line number, count it, and empty out.applied at the end, so the currents come from the program and the header just as they do for a file without a record. Keeping the good entries, as the code does now, only looks gentler. A gap means the current between two kept entries is a guess, and dropping the record is the one behaviour I can explain to a user. Only the first PemListedBadLines (ten) numbers are stored, with appliedBadLineCount holding the total, so a record full of junk does not grow a vector without bound. The line number is counted from the start of the file by a second LineReader. That is one extra pass over the head, which is bounded. The 1000-byte limit becomes PemAppliedLineBytes, and readSetup looks only at the first PemSetupLineBytes of a line.

The bounds belong in the header, so that callers and tests see them. The head is held while it is read, so a file whose first PemMaxHeadBytes (64 MiB) hold no "%[Data]" line is refused. A data line longer than PemMaxDataLineBytes is refused as soon as it crosses a piece, so a line is not looked at again and again at each piece. An unended last line is a special case. With dropUnendedLastLine it is left out, as for the journal. Otherwise it is kept only if it is whole, meaning in the form of the first data line and not too long; if not, lastLineCut is set and it is no point. readPemFile opens only a regular file, and a missing data section fails with the shared text PemNoDataSectionText. parsePemBytes still takes any bytes and just reports dataFound false.

The user has to hear about all of this. pemReadNotes builds one text per problem: the last line cut off, with the number of points read, and record lines that could not be read. Keeping it next to the reader means every caller words it the same way. PemMeasurement gets a notes list filled from it, and its comment now also names the non-regular-file refusal. The window will still need to show those notes.

To test line handling across piece boundaries, PemReadOptions gets pieceBytes, with zero meaning the usual megabyte. The fuzzer then reads with 256-byte pieces and compares against a whole read, and the per-input time limit catches any pass that rescans a line at every piece.

Tests should pin the record cases: all good; no entry; a bad number; NaN; a time going backwards; a line over the length limit. Each bad case gives an empty record, exactly one listed line number equal to the line's place in the file, and the exact note text. A case with 25 junk lines should list ten numbers and count 25. There should also be a refusal of something that is not a regular file, such as a socket, and checks of a cut last line with and without the drop option.